The DOM arena aligns every piece it hands out for any type. That wastes bytes when a parse stores character data, such as attribute values, by the million. Each arena should instead align its pieces to whatever its owner needs, so byte data packs tightly. The byte-count accessor, which nothing needs any more, should go.

Today Arena has one fixed kAlignment, alignof(std::max_align_t), and allocate probably rounds every piece up to it. That suits node objects, but the element code now keeps attribute values as string_views into the page's arena, and those need no alignment at all. I'll give the constructor an alignment argument that defaults to the old value, so existing users keep their behaviour. It is stored in m_alignment and replaces the constant in allocate. I'm choosing a per-arena setting over a per-call one because the arena tracks alignment through m_next and m_left, and mixing alignments in one block would complicate that bookkeeping. Having separate arenas for bytes and for objects keeps allocate simple.

The alignment must be a power of two so the rounding can stay a mask. The comment states this, and an assert in allocate is worth adding. Blocks come from new std::byte[], so an alignment above the default new alignment is not obviously met at a block's start; I'll need to align within the block or reject it. I'm also dropping reserved() and m_reserved, since they look unused, but I still need to check callers and tests. Tests should show that alignment-1 pieces come back contiguous, that the default still yields max_align_t-aligned pointers, and that pieces crossing into a new block, including oversized ones, stay aligned.